When I press a trigger button on an effect with the CLI and then run `inspect`, I cannot tell whether the press did anything. The instance record the effect builds from its parameters does not reflect it, and the text output only reports "(3 keys)" without saying where the keys are or what they hold. I want `inspect` to show the effect's instance record right after a `set` or `press`, with the trigger level for the inspected frame. I also want each animated parameter to list its keyframes by frame and value, so I can see the pulse the press created.

Today `runUserEdit` sets the stream, notifies the effect, takes back changed values and sends the update-UI command, then returns. Anything the effect has queued for the general plug-in to handle at idle time is never run in a one-shot CLI invocation. So the instance record the effect keeps stays stale after an edit. A real host follows every user action with an idle moment, so I'll call `host.runIdle()` as the last step of `runUserEdit` and note in the `userSetParam` header comment that the idle hooks run last. I prefer this to having `inspect` run idle itself, because the state is then correct for any caller of the user-edit path, not just one command.

On the inspect side, `effectJson` only records a key count for animated streams. I'll add a `keyframes` array taken from `host::paramStreamToJson`, so the JSON and the text printer share one representation. In `printText` the parenthesis becomes "N keys:" followed by frame=value pairs. Arbitrary-data params keep only the count. Their keyframe values would need the arbitrary-data serializer, and I don't need that here.

The test sets Aim to [320, -20], presses "Add Keyframes" at frame 10, and reads the instance record at frames 10 and 11. It should pin down that `triggerLevel` is 0.4 on the pressed frame and 0 one frame later, plus the design index, seed, randomness, position and aim/roll angles, the latter with a tolerance. The text output must contain the exact line "Trigger = true  (3 keys: 0=false 10=true 11=false)". That shows the press creates a one-frame pulse bounded by false keys on both sides.